The catalogue functions still live in two namespaces named after the old products, Paradox and Sybase. Each namespace has its own TestConnection and ListTables, and the two sit beside the gate in sources. Because the names repeat, a caller can't tell which side is meant without checking the qualifier, and "Sybase" no longer describes the target, which can be SQLite, PostgreSQL or MariaDB. All of these functions should belong to the sources module and carry names that say what each one checks or lists. Behaviour must not change, and the catalogue tests should read in the new terms.

The header now declares three namespaces in a row. Paradox holds TestConnection, WhyNoConnection and ListTables for the folder of *.db files. Sybase holds TestConnection and ListTables, which take an odbc::Opener for the data source. Then sources holds the connection gate, which combines the two tests. The implementation file reaches into AddFolder for ListFiles and ListTreeFiles and into Main for decodeFileName and pathOf. Those are old, form-shaped groupings. Elsewhere the project is moving to modules like files and sources, and the folder walk is moving into a header under sources.

The problem is naming, not behaviour. Both namespaces have a TestConnection and a ListTables, so a bare call is ambiguous and only the qualifier separates them. "Sybase" is misleading now that the parameterised tests run against SQLite, PostgreSQL and MariaDB. I'll fold everything into sources and use distinct names. TestParadoxFolder and WhyParadoxFolderFails describe what is actually checked: a folder holding at least one table file. ListParadoxTables and ListTargetTables say which list each one fills. TestDataSource matches the comment on the ODBC test: true when the data source opens. Once they share the sources namespace, the sources:: qualifier on LiveSettings in the declarations is redundant, so I can drop it there.

One alternative is to keep the two namespaces and rename only the namespaces themselves. That would leave the duplicate function names, and the gate would still have to reach across namespaces. Another is to overload a single TestConnection inside sources by argument list. The ODBC version takes an extra opener, so overloading is legal, but a reader would still have to count arguments to know which check runs. Distinct names are clearer, and the gate comment already talks about "the Paradox test" and "the data source test" as separate things.

The function bodies stay as they are. The empty-folder early return in both TestParadoxFolder and ListParadoxTables stays. The '~' skip, the ".DB" removal after upper-casing, and the message texts in WhyParadoxFolderFails all stay. WhyParadoxFolderFails still calls TestParadoxFolder first and returns empty when it passes. ListTargetTables keeps its rule of clearing the list only after the connection and catalogue are open, and errors still propagate. The implementation switches to sources::ListFiles and ListTreeFiles from the folder-walk header and to files::pathOf and files::decodeFileName. Those have to exist under those names, so the related moves need checking alongside this one.

Every caller has to follow. That includes the gate in sources, the setup window (which is probably being renamed from Form1 as well), and the engine and send-table tests that call the target listing. Those tests also use the desk's lists under new names, paradoxList and targetList. I still need to grep for any remaining Paradox:: or Sybase:: qualifiers.

In this test file the assertions themselves don't change; they just call the new names. The folder test still pins several cases. An empty folder text fails. A missing folder fails. A table only in a subfolder fails, and a directory named Old.db fails. Files named ~TMP.db, .A.db and X.DB each pass on their own. An unreadable folder fails for an unprivileged user and gets the exact "cannot be read: Permission denied." sentence. I'll rename the parameterised fixture from SybaseCatalogue to TargetCatalogue, and the empty data-source suite to match. Those suites keep pinning the same things. SYS names are filtered but SY_S is kept, stale entries are replaced, and blanks around the data source name are ignored. A failed open throws odbc::Error, keeps "kept" in the list and fails the gate. An empty data source lists nothing.